The element handle that the host holds for a dynamics element is today just the plain `Element` record. The host framework expects each handle to be an object that carries its own operations, in the framework's slot order, with a deleting destructor in the first slot. Once the handle becomes that object and the record sits inside it, the core tests stop compiling and stop being honest. They cast the handle straight to the record and hand the record back to the entry points. The tests need to keep the handle and the record apart: they pass the real handle to the entry points and inspect the record that belongs to it.

Right now `Make` in the core test fixture does three things. It calls `QVCreateElement`, `static_cast`s the returned handle to `Element*`, and stores that same pointer in `made_` for `QVDeleteElement` at teardown. The tests then call `QVLoadElement`, `QVSetElement` and `QVGetElement` with that `Element*` and read fields such as `Bank1Active`, `InClip`, `OutClip` and `St` directly. This works only because `Create` in the core callocs a bare `Element` and returns it as the handle, so the handle and the record are the same address.

That identity goes away. `Create` will build a `CHRLCD` with `new (std::nothrow)`. It embeds the `Element` as member `E` and records the object in the new `Element::Object` field. The object derives from `CElem`, whose virtual destructor is the first slot, ahead of `Load`, `Set`, `Get`, `CreateWindows` and the rest. So the handle is the object, and the record lives inside it behind a vtable pointer. A `static_cast<Element*>` of the handle would then point at the vtable, not at the record. Every field read in the tests would return garbage, and every entry point given the record would misinterpret it as an object.

I'd rather not make the tests work out the layout themselves. The core will expose `ElementOf(ElemHandle)`. It goes through `CElem*` to `CHRLCD*` and returns `&E`, or nullptr for a null handle. It is the single place that knows how a handle maps to its record. In the other direction, `e->Object` is the handle. So in `Make` I convert the created handle with `ElementOf`, push `e->Object` into `made_`, and load through `e->Object`. Keeping the `Element*` as what `Make` returns means the helpers that poke at the record can stay as they are. Those helpers are `Get`, `SetClipHold`, `ResetClips` and the direct field reads.

What else has to change is mechanical but easy to miss. Every direct entry-point call in this file that currently passes `e` has to pass `e->Object` instead. That covers `kSetState` in the restore test, including the refused `Length` 311 case, `kSetSampleRate`, every `kSetRefresh` in the clip-hold test, and the three `kGetKnobText` queries. If any call is left passing `e`, it still compiles, because the entry points take a void-ish handle, and it fails at run time. So I'll go through every `QVSetElement`/`QVGetElement` call in the file. The fixture's own `Get` helper probably also forwards to `QVGetElement` and needs the same treatment; that still needs a look. Teardown must delete by handle. `Destroy` now does `delete e->Object`, and `~CHRLCD` calls `UiDelete(&E)`, so deleting the record's address would be wrong.

Some edge cases matter here. `ElementOf(nullptr)` returns nullptr, so if creation ever failed, `Make` would dereference null on `e->Object`. That is acceptable in a test fixture, but an `ASSERT_NE` on the handle first might be worth adding. `Element::Object` must be set before anything reaches the record through the handle, and `Create` sets it immediately after allocation.

For the tests, the existing expectations already pin down the behaviour. Those are the bypass order on restore, the time-word rewrite on a sample-rate change, the clip hold timing, and the knob texts. They will keep doing so as long as they go through the real handle. What they additionally prove is that the handle and the record stay consistent with each other, because state set through `e->Object` shows up in `e`'s fields. A small direct check that `ElementOf(e->Object) == e` would make that round trip explicit.